When a playbill is opened and the schedule file beside it is damaged, the schedule is quietly treated as empty. For the screen's own playbill, the next save then overwrites the user's schedule with nothing, and no one is told. When the damaged schedule belongs to some other playbill being opened, the document still switches over as if nothing were wrong. A damaged schedule should be treated the way a damaged playbill already is: kept aside with a notice, or the open should fail. Entries that were dropped while reading should also be available, so the command line can report them.

Today `OpenFile` reads and checks the playbill, calls `WillChange`, installs the records, sets the path and fits the windows. Only then does it call `m_schedule.ReadSchedule(SchedulePathFor(file))`, and it throws away whatever that returns. So a schedule that cannot be read leaves the document in a state that looks valid but has lost its periods. Nothing stops a later save from writing an empty `.rsh` over the damaged one. `OpenScreen` already protects a damaged playbill through `KeepDamaged`, which renames the file to a timestamped `.damaged-` name and queues a `kTextPlaybillKept` notice. The schedule has no such protection.

I want to reuse `KeepDamaged` instead of copying its rename and collision logic, so it takes the notice id as a parameter. `OpenScreen` passes `kTextPlaybillKept` and the schedule path passes a new `kTextScheduleKept`. A small helper, `ReadScheduleBeside`, reads into a local `CPlaySchedule` and records the read warnings in `m_scheduleWarnings`. On success it returns the schedule. On failure the handling depends on `IsScreenFile(file)`. For the screen's own playbill, the next save would replace the file, so the damaged schedule is kept aside and the caller continues with an empty schedule. For any other file nothing would be overwritten, so the error is returned and the open fails. `OpenFile` calls this helper before `WillChange`. A failure, whether from the read or from `KeepDamaged` itself, then leaves the records, path, version and history as they were. Only after that does it move the schedule into `m_schedule`. When a schedule is kept aside, the existing `EntryCount() == 0` branch gives it a program count that matches the playbill.

There are a few edge cases. A playbill that simply has no schedule file must still open. That depends on `ReadSchedule` treating a missing file as success rather than failure, and I need to check this against its new `Expected<ReadWarnings>` return. `m_scheduleWarnings` is reset on every attempt, using `value_or` on failure, so stale warnings from an earlier file never show. The notice detail drops the " — path" tail of the error, as it already does for playbills.

The header comments for `TakeNotices` and `KeepDamaged` need updating, and `ScheduleWarnings()` has to be exposed. Tests should cover three things. First, opening the screen's own playbill beside a corrupt schedule renames that schedule, queues a `kTextScheduleKept` notice and opens with an empty schedule. Second, opening another file beside a corrupt schedule fails and leaves the document untouched. Third, partially whole schedules surface their dropped entries through `ScheduleWarnings`.